The table-driven cartridge test still carries a row for os7lib_sound_demo.rom. That row inspects the sound chip's registers frame by frame, while the rest of the table and the file's header describe scripted controller input. The file should go back to covering only the other cartridge rows. The sound demo should no longer be checked here, and the file should not keep helpers or headers that nothing uses any more.

Right now the os7lib_sound_demo row runs 60 frames through play. Each frame it waits until tone 1 first shows period 0x0BE at attenuation 0, then records up to 40 frames of tone-1 periods and tone-2 attenuation. It expects five notes of 8 frames each on tone 1 and attenuation 15 on tone 2 for the first 32 frames. It reads psg_state.registers through two small helpers, psg_tone and psg_level, and uses std::vector insert and resize. That is a different kind of assertion from the input-scripted rows the file describes, so I am taking the row out of this table. Any remaining sound coverage for that cartridge probably belongs in a dedicated place. I still need to check whether such a place exists, or whether this case is simply being dropped.

Once the row is gone, psg_tone and psg_level have no callers, so they go too. That avoids unused-function warnings in the anonymous namespace. I also drop the <algorithm> and <set> includes. I should confirm that nothing else in the file uses std::set or anything from <algorithm> before removing them, and keep <functional>, <string> and <vector>, which the case struct and the vectors still need. The "// ---- os7lib_sound_demo.rom" marker stays with only a blank line under it and no entry, and the list still initializes correctly. The remaining cases should build and pass unchanged.